A result line or learning package should name a puzzle the same way wherever it is played. The desktop program, the packaging code and the shared test table now agree on one identifier for each puzzle. The web player and the editor page cannot work it out in the browser, though. A puzzle that arrives through a link, or is changed in the editor, gets no matching name there. Both pages should be able to name any puzzle they hold exactly as the desktop program would, so results from the browser line up with results from the program.

EditorPage builds its script from a fixed list of resources: the puzzle readers (text encoding, pictures, puzzle file, puzzle text), then the draft, web page, SCORM, link, sheets, results and editor scripts. PlayerPage adds text_encoding.js, puzzle_file.js, web_page.js, puzzle_link.js and player.js to the play scripts. Neither list carries anything that computes the puzzle identifier. Until now that identifier was web::PackageIdentifier on the C++ side, a CRC-32 of the puzzle data. It is moving to puzzle::Identifier so the desktop windows can use it for result lines. exerciseData now also carries an "identifier" field.

That field is enough for the built-in puzzle, but not for a puzzle decoded from a link or edited live in the editor. There the page holds puzzle data that C++ never saw, so it has to compute the identifier itself. So I bundle puzzle/puzzle_identifier.js into both pages rather than rely only on the embedded value. I put it after puzzle_file.js (right after it in the player, after puzzle_text.js in the editor), because it probably builds on the parsed puzzle. It comes before web_page.js, puzzle_link.js, player.js and the editor scripts, which will probably call it. The order matters if parts::compactScript joins the sources in sequence. The content-security policy is built from the final script by policy(script, style), so it should follow the longer script without a separate change.

I still need to check a few things: that the new script is registered among the bundled resources, and that the callers in the pages actually use it. A test should pin down that the browser computation gives exactly what puzzle::Identifier gives for every file in the shared table, which now lists an "identifier" per file. It should also cover the built-in puzzle, whose identifier is acronym-84f771fa and differs from the shipped file only by its blank.